Status-bar panels on the main window, and on the file-mover form, are addressed by bare indices such as 2, 3 and 4 in the code and the tests. That hides which panel means what. If the panel layout ever changes, every caller silently points at the wrong slot. Each panel should be reached by a readable name.

Today `TForm1` reads and writes status panels by raw position. `SetStatus(3, ...)` holds the picture name and dimensions, and `SetStatus(2, ...)` holds the size in kilobytes. Panel 4 turns into a gauge while printing. The mover form uses 0 for the lamp, 1 for the file count, and 2 and 3 for size and picture. The tests repeat the same magic numbers, so one meaning is spread across many places. I'll give each form named panel constants, `spSize`, `spPicture` and `spGauge` on `TForm1`, and `spLamp`, `spCount`, `spSize` and `spPicture` on `TfSelectFiles`. I'll put them at class scope so tests can write `TForm1::spPicture`, and so they convert to ints where `Panels()[]`, `SetStatus` and `RepaintPanel` take one.

The constants must keep the current values exactly. This is a renaming, and the panel order must not move. Every use has to switch over: `DeleteFile1Click`, `ForgetCurrentFile`, the print-gauge watcher, and all the show-file, slideshow, mover and main-window tests. The existing assertions on panel text then show that the values still match. Other `SetStatus` callers probably exist and still need a look.